When a long paste is still waiting because the program has not read it yet, any key typed meanwhile jumps ahead of it. If I paste a long script into bash or sh and press Return at once, the shell gets the Return in the middle of the paste and runs a partial, mangled set of commands. Typed keys should arrive after the whole paste. Only interrupt, quit and suspend should go ahead: they should end the waiting paste at a clean character boundary. The window must stay responsive throughout.

Today `queueTyped` keeps typed bytes in `typedWaiting`, which always goes before any waiting paste. Before the first typed byte it calls `closeOpenPaste(true)`: a partly sent marked paste gets its closing mark, the key goes, and the rest is reopened as a paste of its own. Ctrl+C separately calls `cutPaste` to drop the rest. The existing `typedKeysGoAheadOfAWaitingPaste` test depends on exactly this, expecting a count of "a", then "x", then optionally more "a", then ^C and Z. That ordering causes the bug. A Return pressed while a script paste is still draining lands between two pasted lines, or inside one. With a marked paste, bash sees the paste closed, runs what it has, and the rest arrives as a second paste.

The fix is one queue in the order given. Each key or sent text and each paste becomes a `Pending` entry. `pendingBytes` becomes `waitingBytes - sent`, and nothing jumps the line except a signal character. I considered keeping typed bytes apart but re-marking them, but any scheme where a key overtakes the paste breaks "Return runs the whole script".

The special case is a single byte that the tty turns into a signal: 0x03, 0x1c or 0x1a, which `isSignalCharacter` tests. It goes through `interrupt`. I think finishing only the current paste and then sending the signal character would be wrong. Whatever still waits, including keys typed behind the paste, would then reach the shell after the program dies, so everything waiting has to be dropped. Two details matter when cutting. The write must first finish to the end of the UTF-8 character it split, using `isUtf8Continuation`, so the program never sees half a character. A marked paste whose opening mark already went must get its closing mark. Then the signal character follows. The header comments for `sendText`, `pasteText` and `queueTyped` need to say all this. The refusal message's local variable has to be renamed because `waiting` becomes the queue.

On edge cases, an empty key is ignored rather than queued. The per-key bound on typed bytes goes away in favour of the shared accounting. Refusing an oversized paste still leaves the queue untouched. `pasteBeyondTheBoundIsRefusedWhole` can no longer wait for the queue to drain before sending "Z". It has to send "Z" while the paste still waits and expect it to follow.

The tests should pin both paths. The reworked test pastes "x" followed by 200000 copies of U+00C4. Each copy is two bytes, so any cut inside a character shows up as an even prefix length. The program keeps raw bytes up to a Return or "Z" in a file. Without a signal key, "abc" and Return must arrive exactly after the start mark, the whole content and the end mark. With Ctrl+C, and Ctrl+Z for a marked paste, the received bytes must be a strict prefix of the content that is odd in length and valid UTF-8. In a marked paste the end mark follows it. Then come the signal byte and "Z", with "abc" gone. A timer-based heartbeat should show the event loop never stalls past 250 ms. A second test pastes 3000 `touch` lines through the view's own `paste()` under bash and sh, presses Return, then sends "exit". The directory must hold exactly those 3000 names, and the exit code must be 0.

Separately, the renderer now places runs of code points through `placeCells`. I want the chunking fuzz to cover more input kinds: wide CJK and fullwidth characters, a combining mark, colon-separated SGR, a backspace inside a CSI, and bracketed paste switched off. All of them get cut at arbitrary points.